The outlines header carries a layer-name escaping helper that has nothing to do with cell outlines, and it probably duplicates escaping done elsewhere. Layer deletion should use one shared escaping routine, so that "A.1", "#", "@" or "," still match only that exact layer.

Right now the outlines header declares `exactLayerPattern`, and the header pulls in QString only for it. The function puts a backtick before every character in "#@.*?~[]-,`". `CAD::DelEntLa` uses it to build the group-8 filter before it erases the selection. Escaping host wildcards belongs with the other escaping code, which `tarvik/analysis_report.h` probably already provides as `escapeWildcards`. Keeping two copies risks them drifting apart.

I will delete the outlines helper and its QString include, and have `DelEntLa` call the shared function, with a comment saying the layer must match exactly. First I need to confirm that the shared function escapes the same set of characters, including the backtick itself and the comma. If it does not, deleting layer "A.1" could also wipe "A11". I also need to check for other callers of `exactLayerPattern` and for tests of it that have to move. A test should create layers whose names contain these special characters and show that `DelEntLa` erases only the named one.